In the options dialog, the file-filter list can be reordered only by dragging with the mouse, so keyboard users cannot change the order. Ctrl+Down and Ctrl+Up should move the selected filter one line down or up, keep it selected, and enable Apply.

Today lstFilter in the tsDialogs page supports drag-and-drop reordering, and the existing test drags the third filter to the top and checks that Apply writes the new order to Settings/filter.lst. There is probably no key handling for reordering, so a keyboard-only user has no way to change the order. I plan to handle Ctrl+Down and Ctrl+Up on the list. Each press swaps the current item with its neighbour, keeps the moved item as the current row, and marks the dialog dirty the same way a drag does, so Apply becomes enabled.

The edges matter. Ctrl+Up on the first row and Ctrl+Down on the last row should do nothing, with no wraparound and no error. I will extend the drag test with the keyboard steps. After Apply, Ctrl+Down should turn "All, Text, C++" into "Text, All, C++", with current row 1 and Apply enabled. Two Ctrl+Up presses should then restore the original order, and the second press, made while the item is already first, must be a harmless no-op.